The simulated receiver does not yet behave like a real one where the satellites are concerned. A monitor showing per-satellite signal bars, or gpsd reading the device, needs a plausible sky. That means real GPS satellite numbers that rise and set slowly over hours and never appear twice. Satellites should be acquired within seconds after a correct initialisation and one at a time after a cold start. A satellite should be used in the fix only when the signal is strong, and the signal should drift by only a dB or two. The dilutions of precision should agree with each other. Message 1003 should list the same satellites as the channels, and message 1002 should carry the current GPS week and seconds.

Today the simulator's only check on satellites is a count in the $GPGSA sentence, which the existing test pins to between 6 and 9. Nothing checks which satellite numbers are reported, how they change over time, or how channel status and signal relate to the fix. A monitor that draws one bar per tracked satellite, and a real gpsd decoding the output, will both show up a sky that does not move or signals that jump. I want the sky itself modelled and the FixModel to read from it.

I'll add a Constellation driven by the model's random generator and moved with moveTo(seconds). It keeps a fixed number of satellites in view, kInView. Each satellite has a number between 1 and kHighestNumber and an elevation at or above kMaskAngle. When one sets, another rises into its slot. I could instead move the satellites' signals around a fixed list, but that would never let the set of numbers change. gpsd and the bars both key on the number, so rising and setting has to be real. Because a slot can change hands, continuity should only be checked when the number in a slot is the same before and after. In that case the elevation may move by less than 0.02 per second. Each second the numbers in view must all differ. Over four simulated hours, more distinct numbers must appear than are in view at once.

Acquisition follows from initialisation. A receiver told its position and time correctly should hear at least 8 satellites six seconds after being initialised. One left alone should gain at most one satellite per second, never lose one, and have all kInView by 45 seconds. I'll count a satellite as heard when its carrier-to-noise word is above zero. With a live sky, the old $GPGSA bound of 6 to 9 no longer holds, so it becomes at least 4 and at most kInView.

Channel status has three rules. The used bit may be set only when hasFix holds and the signal is nonzero. A satellite may be taken into use only at kUsableSignal − 1 or above. Once used, it stays used while it keeps the same channel and had a signal the second before. Signals may change by at most 5 dB in a second, which allows the climb after acquisition. Over 300 seconds the average change must stay below 1.5 but not be zero, so the noise is real without being wild.

The precision message must agree with itself: PDOP is the hypotenuse of HDOP and VDOP, and GDOP the hypotenuse of PDOP and TDOP, within 0.01. PDOP should stay under 4 while the model has a fix. The visible count must equal kInView, and the visible list must name the channels' satellites in channel order. For GPS time I'll use gpsTimeOf and the channelMessage overload that writes week and seconds into 1002. The seconds are written as 32 bits, but the test reads a single word, so it compares against the low 16 bits.

The arithmetic should be pinned with a known point. GPS week 1930 began at the first second of 2017 UTC, and GPS time then ran 18 seconds ahead, matching kGpsLeapSeconds. So 2017-01-01 00:00:00 must give week 1930 and 18 seconds. The tests need cmath, set, and the checksum, layout and receiver-message headers for messageWord and the word positions. The FixModel seeds stay fixed so every run sees the same sky.